When the whole plant is laid out to scale, heat structure surfaces can come out taller than the component they sit beside. A structure built from many pieces next to one volume can add up to more than the component's length, and no scale makes that right. Heat structures should never exceed their component's extent, whether or not the layout is to scale.

Today AddHeatStructures takes a toScale flag, and when it is set it skips FitBesideComponent. The idea was probably that a to-scale drawing should keep the structure's own dimensions. But the heat structure series is built from its pieces, and many pieces beside a single volume can add up to more than the component is long. The to-scale picture then shows something physically wrong. That is what the fitting step exists to prevent. So I will call FitBesideComponent unconditionally and drop the toScale parameter from AddHeatStructures, plus its one call site in BuildWholePlant, which passes options.ToScale. I am not adding a special to-scale clamp, because fitting already means "never larger than the owner", and that is the rule I want in both modes.

In the SharedDecks whole-plant test, the existing loop checks height and width against the owner only for the default layout. I will lay out the same deck a second time with LayOut(..., true, true). In the test this is the to-scale layout, and it keeps heat structures. For every HeatStructureSurface series in that model, I will assert that its Y extent is no larger than the attached component's Y extent, plus 1e-9 for rounding. That pins the bug described: structures coming out too tall when drawn to scale.